For PM6 molecules in which a heavy atom carries d orbitals (sulfur, phosphorus, chlorine, bromine and similar), the diatomic pair integrals cannot be computed today: any pair involving a 9-orbital atom throws an internal error. Common molecules such as H2S, SO2 or SF6 therefore cannot run at all. These pairs should be built at their full size, so that such molecules can be computed.

In compute_diatomic_pair_integrals I read basis_types for both atoms. If either count is above 8, I throw an InternalError saying d-orbital pair integrals are not available for atoms a and b. That check comes before anything else is built. The d-orbital scheme still needs the ordinary s, p multipoles, because those cover the s, p block. So I don't want a separate path that starts again from scratch. I can move the check to after compute_22_multipoles and the optional apply_feathering. At that point a d-containing pair hands the finished local integrals, the parameters, the core charges and the displacement to compute_d_pair_integrals from the d-orbital header, along with the record. Then it returns before the s, p rotation runs. Pairs with 8 or fewer orbitals on both atoms stay on their current path.

The one-centre Fock builder also has to stop throwing when d data exists and contract the full one-centre table. The old refusal test becomes a size check. For H2S under PM6, the sulfur pairs should have 45 entries for w and e2a and 1 for e1b, and the output should list exactly three pairs.